Saving prepared report pages is slower than it should be on long reports. Every field of every item goes into the output buffer as its own append, and each page is encoded into one in-memory buffer and then copied into the page file. Pages with hundreds of text items pay for this on every page of a run. The file format must not change. The saved bytes must stay exactly what the QDataStream encoding would produce, including pages whose texts run far beyond the usual size per item. Such a page must still load back unchanged.

Today PageEncoder keeps a public QByteArray `out` and writes through append. A u8 is one append, each integer goes through a small stack array and then an append, bytes and the QColor blob are appended, and only strings resize the buffer once and write big-endian UTF-16 into place. `save` reserves an estimate up front: 16 bytes, plus 52 per page, plus 200 per item. After that, each append still runs QByteArray's own size and capacity bookkeeping, so one encoded field costs more than a copy.

I want the encoder to hold the buffer and a separate length. A private `room(n)` hands back a pointer to n bytes at the current end and moves the length forward. When the request does not fit, it grows the buffer to twice its size or to the length plus n plus 4096, whichever is larger. Each field is then a single write into place: `qToBigEndian(v, room(sizeof(T)))`, a memcpy for bytes and the colour stream, and a direct loop for the high and low byte of each UTF-16 unit. Since the buffer is resized, not only reserved, up front, `reserve` becomes a resize. A `finish()` cuts the buffer to the length once and returns it, and `save` writes that result. I could have kept append and only raised the reserve estimate, but that keeps the per-call cost I am trying to remove.

The edge cases are in the growth path. A text thousands of characters long can overrun the estimate in a single call. The `qMax` with `len_ + n + 4096` covers that, since doubling alone may not be enough. After a resize, `room` must compute its pointer from `out_.data()` anew, and no caller may hold an earlier pointer across a second `room` call. The string loop takes `room` once and then `utf16()`, so that ordering is fine. Null text and null bytes still write 0xffffffff and stop there.

The `out` member goes away, so every user of `e.out` has to change. In `save`, that means the reserve call and the write. The page-file writer elsewhere saves into a QBuffer and then writes that buffer to a QFile. It can now call `save` on the file directly, opened Unbuffered, because `save` already makes a single `device->write`. Its error message should then come from the file's errorString. Those other speedups around page production probably ride along with this, but they are separate.

A test should build a page that outgrows the 200-per-item estimate, for example 300 text items where every seventh is a few thousand CJK characters. It should check that the saved bytes are longer than 200×300 and equal the QDataStream reference byte for byte. It should also check that loading the bytes back gives the same page. The existing byte-equality test still guards the ordinary path.